The launcher's file abstraction can only tell whether a plain file exists. It cannot check for a folder, notice that a file has changed since it was last seen, or turn a relative path into a full one. Callers need all three, and in a form that tests can fake.

Today FileSystem is an abstract interface. It answers a small set of questions: its own executable, the local app-data folder, whether a file (not a folder) exists, reading a whole file, and creating an empty one. Nothing in it can confirm that a folder exists or resolve a relative path against the current folder. Nothing can say whether a file differs from the version seen earlier either, so any code that wants to re-read a file only when it changes has no way to decide.

I am adding three pure virtuals to keep everything behind the interface. FolderExists mirrors FileExists. Stamp returns an optional FileStamp, and that optional is empty when no file is present. FullPath resolves a path against the current folder. FileStamp holds a Size and a Modified time in the system's own unit, with a defaulted operator== so callers can compare stamps directly. I don't convert Modified to a common clock, because only equality matters.

Every concrete FileSystem and every test fake probably needs the new methods implemented, or it will no longer compile. Tests should pin down that Stamp on a missing path gives nothing and that FolderExists is false for a file. They should also check that a change in either size or time makes two stamps unequal.